The dry-run refusals should say, with units, how far a value misses, and stay consistent with what the hull actually computes. Explaining an exit-angle problem means evaluating the above-water exit-angle rule for chosen values, not only for whatever the tables hold at a station.

Today `ExitAngleAboveWater(station)` computes the angle inline inside its lambda, after the early-value check. It reads `smB`, `smS` and `htHP` at the station, takes the run as the half breadth less 400 clamped at zero, takes the rise as seam height less profile height, and caps `SlopeAngle` at 1.047. That ties the rule to the tables. Message code that wants to work out how much the seam must rise cannot ask "what angle would these heights give?" without copying the formula. A copy could drift from the real rule.

I will move the arithmetic into a pure function that takes the three values. The station version keeps its early return and its 0.0 fallback and just passes the three table lookups in, so its results should not change. The new function probably needs declaring in the header so the dry-run code can call it. Tests should check that the per-station angle is unchanged. They should also call the pure function directly with a half breadth under 400, where the run is 0, and with a steep rise that hits the 1.047 cap.